The closing engine-versus-FANN table in the benchmark reports a single number per net. It takes the best pattern-updates-per-second of each side across its repetitions and divides one best by the other. On a busy or noisy machine those two bests can come from different moments, so the ratio can be flattered or penalised by luck, and nothing shows how much it varies. I want the table to give a typical ratio and its spread across repeated rounds. It should also name the build configuration used, so that results from different builds are not mixed up.

Right now `RatioReporter` watches every iteration run that carries an `items_per_second` counter. For each benchmark function name it keeps only the highest value seen, in `best_`. `PrintRatios` then looks up `engine/<net>` and `fann/<net>`, prints both bests, and divides them. Both benchmarks are registered with `Repetitions(5)`. The comment near the end of `main` says the repetitions are interleaved so a busy machine's disturbance is shared out.

That interleaving is the reason the best-of-each approach wastes information. The engine's best run may have come in a quiet moment and FANN's in a noisy one, or the other way round. Dividing two independent maxima ignores that the runs of the same repetition ran close together in time under similar conditions. The natural unit is the round: repetition k of the engine paired with repetition k of FANN. Each pair gives one ratio, and the set of ratios gives a median plus lowest and highest values. That shows both the typical figure and how far to trust it.

So I'll key storage by function name to a vector indexed by `run.repetition_index`. The vector grows as needed, since I can't assume the repetitions arrive in order or all at once. The printing step walks the common prefix of the two vectors, that is `min` of the sizes. It skips any round where FANN's value is not positive, to avoid dividing by zero, and skips the net entirely if no ratios remain instead of printing a misleading zero line. A missing repetition leaves a zero slot after resizing, which the `theirs[r] > 0` check filters on FANN's side. On the engine side a zero would drag a ratio down, and I accept that as unlikely in practice. The throughput columns show the median of each side rather than the best, to match the ratio. A small `Median` helper sorts a copy and averages the two middle values when the count is even. The ratio line also prints how many rounds it used.

I could instead keep best-of-N and add the mean and standard deviation that Google Benchmark already computes as aggregate runs. But aggregates per benchmark still don't pair the rounds, and the mean is pulled around by a single disturbed run. A median of per-round ratios is robust and directly answers "how fast is the engine relative to FANN". An odd round count gives a clean middle value, so I'll pull the repetition count into one constant, `kRounds = 7`, used by both registrations. That also gives a couple more samples than before, so the lowest and highest values mean something.

The header should state the build flags, so a table pasted somewhere carries its provenance. I'll print a `BACKPROP_BUILD_FLAGS` macro. That has to be defined by the build system, probably as a compile definition on this target, and needs a look in the build files. I also need `<algorithm>` for `std::sort` and `std::min`, and `<vector>` if they aren't already included. The column widths change to fit the new heading.

There is no unit test harness for a reporter here. To verify, I'd run the benchmark and check a few things. Each net's line should report seven rounds, and the median ratio should sit between the printed lowest and highest values. The median columns should fall within the per-repetition values the console prints above the table. A filter that removes the FANN benchmarks should make those nets' lines disappear rather than print zeros.